The setup accepts any destination folder it can create or reach. If another user can change that folder or one of its parents, they could put a program of their own where the converter belongs, and the desktop launcher would then start it as this user. Setup should refuse such a destination before it creates or writes anything there. It should say which folder is the problem and why, then send the user back to choose again. Folders only the user controls should still install normally: a folder writable only by the user's own group, or a new folder the user makes inside a shared sticky folder such as /tmp.

Today `TForm1::Button9Click` checks only that the typed folder is non-empty and on one line. It then calls `fs::create_directories` and accepts the result if it is a directory. On failure it shows `SCreateFolderFailed` or `SFolderLineBreak` through `Tell`, hides `Panel4`, shows `Panel2` and calls `ResetDestinationForUser`. Nothing asks who owns the destination or its parents, or who may write in them. A folder owned by another user, a world-writable folder, or a path through someone else's link is therefore filled with our files. The launcher later starts those files as this user.

Looking only at the final folder's mode bits is not enough. Anyone who may write in a parent can rename the folder away and put their own folder in its place. So I want a check in the os layer, probably next to the folder walking code, that goes up the path. It should return a short reason naming the first folder that fails, or an empty string if every folder passes. The sticky bit decides the shared-folder case. Inside a sticky folder, only an entry's owner, the folder's owner or root can rename it, so the user's own folder in /tmp is fine. Another user's folder there is not ("it belongs to another user, in a folder others may write"), and neither is anything below it. A symbolic link owned by another user is refused as "it is a link of another user's". A folder others may write is refused as "other users may write in it". Group write is allowed only when the group is the user's effective group; any other group counts as other users.

The check has to run twice. It runs first, before `create_directories`, so that nothing is made inside another user's space. For folders that do not exist yet, it judges the nearest existing ancestor. It runs again after the missing folders are made, because a permissive umask can leave the new folders open to others. In both cases the user gets the same way back as for a folder that cannot be made. The message is `SCreateFolderFailed`, a `\r`, and the reason with the folder shown through `ShownFolder`. That needs `Tell` to take a `QString`; the `const char*` form stays as a thin wrapper.

One gap remains after the second check. If the new folders turn out to be open, they have already been made. I should look at whether refusing them leaves empty folders behind. The test case for a folder to be made inside a world-writable one refuses at the first check, so nothing is created there.

The test should be one table. Its rows cover: another user's folder in a sticky shared folder, a path below that folder, another user's link in the shared folder, the user's own world-writable folder, a folder to be made inside it, a folder writable by another group, a folder writable only by the user's own group, and a new folder made inside the shared folder. Giving a folder to `nobody` or to another group needs `chown`, so those rows run only as root and are skipped otherwise.

For each refused row, the test should pin down five things:
- exactly one box whose text is the failure text plus the reason,
- the current page is `Panel2`,
- `Panel4` is hidden,
- the file listing under the home root is unchanged,
- the destination exists exactly as before, with no `Tarnivo` inside.

For accepted rows, the test expects `Panel6`, no box, and the installed folder present. The desktop answerer is recreated for each row. The shared folder's permissions are restored at the end so cleanup can remove it.